The launcher-exit test's "headers at once, the body 5 s later" case requires the exit to finish within 1000 ms. That leaves too little room for the window's own tear-down, so it can fail when the launcher is behaving correctly. It should still catch an exit that waits for the late body or for its whole limit.

Each case in WaitsForTheWithdrawalsHeadersAndAtMostTwoSeconds carries two bounds in milliseconds. The late-body case allows 0 to 1000, and the never-answers case allows 1500 to 3500. The late-body case exists to prove two things: the exit returns once the withdrawal's headers arrive, so it does not wait out the body that comes 5 s later, and it does not use its whole limit either. A 1000 ms ceiling is stricter than that purpose needs. It also counts the window's tear-down, which is not part of either property. This matters more now that end_presence first waits for any presence report still under way before deciding whether to withdraw.

I am raising the ceiling to 1500 rather than timing the tear-down on its own. 1500 is still well short of the 5 s body and is the never-answers case's floor. An exit that waited for the body or for the whole limit would not come in under 1500 ms, so the two cases stay cleanly separated. I am also extending the comment to say why 1.5 s is the line.